Each benchmark that needs a Qt application builds its own offscreen QApplication. Qt allows only one per process, so linking several such benchmarks into one binary is fragile, and the setup is copied around. I want one shared, lazily created offscreen application that all widget and paint benchmarks use.

Right now this benchmark file has its own App() helper in an anonymous namespace. It holds static argc/argv, sets QT_QPA_PLATFORM to offscreen if the variable is unset, and builds a function-local static QApplication. BM_StartToFirstPaint calls it before it sets up its temporary INI path. Because the helper has internal linkage, each translation unit that copies it gets its own static. If two such benchmarks end up in one executable, two QApplications would be built, and Qt forbids that.

I'll move the helper unchanged into a shared header as an inline function. An inline function has one definition program-wide, so its local statics are shared and there is exactly one QApplication, built on first use. The environment check runs before construction, just as it does now, so an explicit platform still wins. This file then drops its cstdlib include, includes the new header, and calls BenchApp(). Other benchmarks that build widgets probably have similar copies that should switch too, and that needs a look. A useful check is that two benchmarks run in one process without Qt complaining about a second application instance.